Several tests assume the Italian edition: they write "prlita" subjects, use ".ita" and ".vita" file names and expect Italian text in output. Built for any other edition, they fail for reasons unrelated to the code under test. They should work for whatever edition the build targets.

Today the subject tool tests and the subject-list tests spell out "prlita", "Cafe.ita", "Other.vita" and "Parlanto Italian (prlita)". One test file already works around this with private helpers for the build's code, the subject extensions and some foreign edition codes. But its foreign() builds its list by calling foreign(0) and foreign(1), so any call to it recurses without end. Rather than copy those helpers into every test file, I will put them in the shared TestSupport header. They cover the build's own code (buildEdition().ProgramCode), a few other editions, and the subject and virtual file names built from buildEdition().LanguageCode. Then each test file uses the same source.

For the other editions I take a fixed list of "prlspa", "prlfre", "prlger" and "prleng" and remove the build's own code. At least three always remain, so indices 0 to 2 are always valid. The old local helpers in that test file become thin wrappers or using-declarations. The command-line expectations should be built from the own code and buildEdition().EditionTitle, not from literals. A test should show that the WRONG_LANGUAGE case still names the build's edition when run with another edition's code.